The string split built-in manages the growth of the new array's element buffer itself. It reaches straight into the array's internal vector and into the interpreter's pools and mode. That makes bulk filling an array impossible to reuse or test on its own. The array should own the growth of a bulk fill, including the large-buffer path. A test should show that a large fill keeps every element, in order.

Today QMSplitString grows `state->elements` through its own GrowElements. GrowElements doubles the capacity from a first capacity of 16. Once the buffer reaches 4 MiB of pointers, it builds a separate vector, asks for huge pages, copies the elements over and swaps. The split catches bad_alloc itself and leaves the piece out. It also reads `vm->handlePool`, `vm->stringPool` and `vm->Mode()` directly, so it has to include QuillmarVM3.h. I want this growth to live on QMArrayStruct as a private GrowForFill that answers false on bad_alloc and leaves the array unchanged. MakeRoomForFill calls GrowForFill only when size equals capacity, and AppendFilled only pushes a handle that is already black. I don't reuse the existing Append, because it paints the handle black itself and doesn't split "make room" from "append", while the split needs a failed grow to drop just that one piece. The split then reaches the pools through PoolsOf and InterpreterPools. The same goes for the thread built-ins, which use LocalStoreOf and StandAtSafePoint, so that header can be dropped there.

The test fills 600000 elements, enough to cross the 4 MiB threshold on 64-bit pointers. On each step it checks that capacity is unchanged while there is still room. At the end it checks that the vector equals the handles it made, in order. Every thousandth handle is a string, so a `get` at 599000 should read back `'599000'`, and `size` should report the count.